The scheduled shred gives no sign of when it will next run. After Set, the user sees what was put in place but not when the folder will be emptied, and the status does not update after a scheduled run. The log records sweep results, but not the schedule being set or switched off, and not the next run. The next run time should show in the window and in the log, in local time the user can read. The schedule's log lines should also go into the application's log and not overwrite each other.

Right now, ShredSchedule::set stores the folder, hour, minute and a since time taken from clock(), and writes nothing to the log. writeLog builds a fresh CAppLog from m_prompt for every entry. The comment I am about to write says a log opened per line empties the file again, so each line likely wipes the one before. The window learns of the schedule only through the timer's timeout, which it uses to fill empty hour and minute boxes. Nothing tells it that the next run has moved.

My plan is to add nextRun(), which returns nothing when there is no folder or SchedulePeriod gives no period or 0. Otherwise it returns NextScheduledRun(period, since). It has to treat an empty hour or minute as "0", the same way set and tick read them. I also add ScheduleTimeText to format a moment as local "yyyy-MM-dd HH:mm". set then logs either "set: every …; next run at …", using the period raised to kScheduleMinimumMinutes so the text matches ScheduleDue, or "switched off". sweepEnded appends the next run to its line. A changed() signal fires from set and whenever tick advances since, and the page connects it to showSchedule in place of the timer hook. For logging, I take an optional shared CAppLog via setLog so the lines land in the window's log. Without one, a single owned CAppLog is kept in a unique_ptr, and that needs an out-of-line destructor because CAppLog is only forward-declared.

Tests should check that nextRun is empty for no folder and for a 0 period, and that it uses the 5-minute minimum for shorter periods. They should check that set emits changed and logs both forms, that successive log lines all survive, and that a due tick emits changed before the sweep starts.